The sanitizer build with GCC 12 emits false -Wmaybe-uninitialized warnings from std::regex, and the search tests rely on std::regex to check the optimiser's log output. These tests should stop depending on std::regex and keep checking the log just as strictly. That means evaluation lines of both searches, their running numbers and "◄ best" markers, the per-round summary line, and the Brent-override message followed by the offset it takes. The build then stays warning-free without weakening what the tests guarantee about the printed log.

Right now the fixture classifies log lines with two global regexes. `kOffsetEval` handles the offset search and uses an alternation for "no rise" versus "τ_r=…". `kRiseEval` handles the rise-time search. Both capture the evaluation number and an optional " ◄ best" group, which the fixture reads as `m[m.size() - 1].matched`. The offset-only test builds a "re:" expected line by escaping the move text and the evals text with `std::regex_replace`. The Brent-override test runs one large `regex_search` over the whole log text, including the newlines, and then compares the captured groups. The failed-preparation test uses `regex_match` together with a separate `find` for the marker. All of this pulls `std::regex` into the translation unit, and that is where GCC 12 raises the false warnings in the sanitizer build.

The shared test header is gaining a plain `match_line` helper. It takes literal text with `{d}`, `{.Nf}`, `{.Ne}` and `{n}` placeholders and appends the placeholder text without leading spaces to an optional captures vector. The log-comparison helper is dropping the "re:" convention, so I'll use that vocabulary here too. I could hand-roll a parser for each line shape, but then every test would carry its own parsing code. Keeping the patterns written like the format strings is easier to read.

For evaluation lines I'll write a small `parse_eval_line` that returns the number and whether the line is a new best. `match_line` has no alternation or optional parts, so the regex alternation becomes separate patterns: no rise, τ_r, and τ_rise last. The optional marker is handled by checking `ends_with(" ◄ best")` and stripping it before matching. One subtlety is that placeholders swallow leading spaces. On its own, `{d}` would accept "eval 1" or "eval      1", which is looser than the padded format. So after a match I'll require the first ten characters to equal `format("  eval {:>3d}", n)`. The sign on offsets also becomes optional where the regex demanded one. I accept that, because the override test separately compares against `format("{:+.3f}", …)`, which keeps the sign in the captured text.

In the offset-only test the expected summary line becomes literal text plus a `{.6f}` residual. The parentheses and dots in `move` and `evals_text` no longer need escaping. I'm relying on neither string containing a brace, which holds for what they print. I'll need to check that the comparison helper treats a line containing placeholders as a pattern.

The Brent-override check moves from a multiline search to working on `log.lines()`. I'll find the line starting with "  [Brent override]" and assert that two lines follow it. Then I'll check for a blank line before it and a blank line after it, and match the override text and the "→ offset" line separately. From four captures each, the test has to pin down three things. The cached residual must be strictly below the Brent residual. The taken offset must equal the cached offset. The taken residual must equal the cached residual. The existing check against the minimum of `offset_cache` stays, now pointed at `override_numbers[0]`.

The failed-preparation test can now say more than before. It checks that the second line parses, that its number is 2 and that it carries the best marker. The fixture loop keeps its assertions that evaluation 1 is a best and that numbering runs consecutively. Finally, the `<regex>` include comes out, since nothing in the file should need it afterwards.